The journal search benchmark only measures a rare text (one receipt number) and a frequent one ("void"). It never measures a text that matches on every receipt, where output volume dominates. I want that case timed against grep and rg too, so the comparison covers the heavy-match end.

Right now main loops over two texts, "no. 501234" and "void". For each it builds the three Programs, runs one untimed turn to warm the page cache and check that all three list the same lines, then runs the timed rounds in a rotating order. The header comment describes only those two. That leaves out the case where nearly every line block matches. There, the cost of writing matched lines and reporting them probably swamps the search itself, and that is where our tool could fall behind grep or rg.

The simplest step is to add "total" to the loop's list, because the journals put a TOTAL on every receipt. I'll add it in lowercase like the other two, since the search is case-folding. That way the existing warm-up, the same-lines check and the timing all cover it with no new code. I'll reword the header comment so it names all three texts and how often each appears. One thing to confirm is that the journal writer really emits TOTAL on every receipt, so the "every receipt" claim holds.